The map view has no accessible name or description, so screen readers announce it anonymously and without saying how to use it. It also has no way to centre the view on a given picture point. Restoring a remembered view between runs needs that.

Today the map view's constructor sets the viewport attributes, mouse tracking and the rubber band, but nothing for accessibility. A screen reader meets an unnamed scroll area. I'll give it the French name "Carte" and a description of the mouse gestures: left click zooms in, right click zooms out, the wheel scrolls. That fits the other controls, such as "Lieux" and "Niveau de détail". A test should check the view's accessibleName along with the place bar widgets and the tool buttons.

For the remembered view I need to place a picture pixel at the middle of the view. OnTopLeft and OnBottomRight go through ScrollToPosition, which takes a scroll offset and not a picture point. Working out the offset myself would repeat logic that m_geometry.CenterOn probably already has, including clamping to the scroll limits. So CenterOnPicture calls CenterOn, then SyncScrollBars, then repaints the viewport. A test should zoom in, centre on a point and expect non-zero scroll offsets that come back in a second window.